The caller-ID lookup needs to recognise a phone number however someone types it. People enter "358-9111", "3589111", "(312) 358-9111", "312.358.9111", "+1 312 358 9111", "1-312-358-9111" or "tel:+1-312-358-9111", and each should find the entry stored with that area code and number. A number typed without an area code should still find its entry, but a wrong area code should not. Text that is not a phone number, such as letters, a stray plus sign or an extension, should be refused. Messages should show the number in one tidy form.

The test file covers only how -i folds names, through foldName. Phone numbers get no checks here, and I still need to see how the caller-ID lookup compares them today. I want a single place where typed text becomes a number. That gives typedNumber, which returns an optional TypedNumber, and numberMatches, which takes an integer area code and the stored number string. I am putting those tests in this file next to the folding tests and widening its header comment to cover both.

The rows set the matching rules. Punctuation in the typed text never matters: dashes, dots, spaces, parentheses and a "tel:" prefix in either case all drop out, and the stored number may carry its own dashes. A bare seven-digit number matches whatever area code is stored, so "3589111" finds an entry under 706. An explicit area code that differs must not match, so "(312) 358-9111" fails against 706. A leading "1" or "+1" counts as the North American country code, not part of the area code. When the stored area code is 0, the stored string holds the whole number and is compared as typed, including "+1-…" and "+44-…". For +44 the country code can also stand in the area-code slot. I deliberately do not treat "020" as equal to "+44 20", because guessing trunk prefixes per country is more than this lookup should do. Since the area code is an integer, "070" typed against 70 must match.

Parsing has to refuse input rather than guess. An empty string, "tel:" with nothing after it, letters including vanity forms like "555-CALL", a plus sign in the middle as in "312+358", punctuation alone, and an extension like "x12" all give no value. That keeps callers from treating junk as a number that matches everything.

For messages, shownNumber prints a +1 number as "(312) 358-9111" and a seven-digit number as "358-9111". Anything else, such as the +44 number, comes out as its plain digits. The tests should fix each of these forms, plus every match and non-match above, with the typed text in each failure message so a broken row is easy to find.